Two things about the live upload get in the way during a game.

First, a server that connects but never answers makes the operator wait for the connect allowance plus the read allowance, even when connecting took no time. The answer should have to come within the read time counted from the moment the connection stands. This applies to both the upload and the API test.

Second, every failed upload opens a message window that takes the keyboard from the running game, and several can pile up. While a game screen is open, outcomes should show in its status line instead. A failure should stay there until the next successful post. An outcome that arrives after its screen has closed should be dropped. Without a game screen, at most one window should be open at a time.

Today both the post and the API test set CURLOPT_CONNECTTIMEOUT_MS to VerbindenMs and CURLOPT_TIMEOUT_MS to VerbindenMs + LesenMs. libcurl counts that total time-out from the start of the transfer. When a server accepts the connection at once and then stays silent, the wait is therefore the sum of both allowances, not LesenMs. Uebertragen drives the handle through its own multi loop so it can be broken off. Pruefen just calls curl_easy_perform. So the two paths also differ in how they run.

I want one helper that both paths use. It sets the connect time-out, and it keeps the total time-out only as an outer bound. Each time round the multi loop it asks for CURLINFO_PRETRANSFER_TIME_T until that is positive. The value is in microseconds, so I divide by 1000 and cap it at the elapsed time. From that point the helper computes how much of LesenMs is left. When nothing is left it stops and reports its own message, "Operation timed out after … milliseconds without an answer", which reads like libcurl's own time-out text. The poll wait stays at 20 ms but shrinks to the remaining time, so the deadline is not overshot by much. I considered a low-speed limit or a progress callback instead, but neither expresses "complete answer within LesenMs of connecting". The multi loop is already there in Uebertragen, so moving it into a helper also gives Pruefen the same rule. Pruefen passes no abort callback.

Order of results matters here. The helper reports an abort or a time-out of its own, and only reads the CURLMSG_DONE code when neither happened. The callers check its own time-out before the curl code, and keep using the error buffer or curl_easy_strerror as before. The response code is still read from the handle after the helper returns. The multi handle is removed and cleaned up inside the helper, so the callers keep only the easy-handle and header-list cleanup.

For the messages, I first split the operator's text out of LiveErgebnisZeigen into LiveMeldungText. It returns an empty string for sent, no address and broken off. LiveErgebnisZeigen keeps its window choice (the standard box for a status, the message dialog otherwise). It also gets a flag so that an outcome arriving while a window is open is dropped. That flag is reset by a scope guard, since exec runs a nested event loop and further outcomes can arrive during it. Routing goes in a LiveMeldung namespace. Oeffnen stores the screen's QLabel through a QPointer and hands out an increasing session number. Schliessen clears it only for the matching session, so a late close of an old screen cannot unhook a newer one. Zeigen drops an outcome whose non-zero session no longer matches the open screen. While a screen is open, Zeigen writes the text to the line, clears it on Gesendet, and leaves it unchanged for empty texts. Otherwise it falls back to the window. Session 0 means the post belongs to no screen, such as the main window or a screen that is closing; it still goes to the open line if there is one.

The game screen probably needs to call Oeffnen with its status label, pass its session with each post's outcome, and call Schliessen on close. I still need to check how its worker callback currently reaches LiveErgebnisZeigen. The header needs the new declarations and a QLabel forward declaration, and the LesenMs comment should say that it counts from the standing connection.

Tests should pin the timing in both paths. With 2000 ms to connect and 500 ms to read, a silent local server must fail with "timed out" text after roughly 480 ms to 1300 ms, well short of 2500. A 250 ms delay must still give "200  OK". For routing, tests should check the line text after each outcome, that no window opens while a screen is open, that nothing appears for a closed session, and that at most one window is open at a time when no screen is open.